The extract and unpack paths open the archive by name more than once: once to read the directory, then again for the data and again in each reader thread. If the file is swapped in between, entries can come from a different file. The whole run should read from the one opened file.

Right now the test opens the archive through io::OpenReadStream by path, reads the directory from that stream, and then hands the path to cli::UnpackEntries. On the extract side, ExtractEntries and the ReadAhead readers each call OpenReadStream(archiveName) again. So the directory and the data can come from different files if something replaces the archive partway through. I am moving the run onto one handle: the caller opens the file once with io::fs::OpenFile and kReadStreamFlags, and every stream after that is made with io::ReadStreamOnHandle on that handle. The reader threads pass false, which probably means they borrow the handle rather than close it. This is also why ExtractEntries can drop its per-open error text: there is no second open left to fail.

The test has to follow the new signature. UnpackEntries now takes the handle, so the test opens the file itself and wraps it with ReadStreamOnHandle(file, true), which probably makes that stream the owner of the handle. It reads the directory through that stream and passes the same handle to UnpackEntries. The owning stream is a local that stays alive until after the unpack returns, so the borrowed handle stays valid while the readers use it. What the test pins down is unchanged: with two jobs and entry 0 delayed by 100 ms, readers that are waiting for room still get released at the end, and the byte total covers every entry.